The settings display only lists the stored entries. When commands run without confinement, for example because the kernel offers no sandbox, the user is never told. The settings view should be able to end with such a notice, so users know how their commands are running.

Right now showSettings loads the store, prints each key and value aligned by key width, and flushes. If the load fails, it prints the notice "could not read settings: ..." instead. There is no way for the caller to add anything after the entries. Start-up knows whether commands run unconfined, but it has nowhere to say so. I will add an optional string_view extra that defaults to empty, so existing callers keep compiling unchanged. When extra is non-empty, it goes out through the same notice helper after the entries and before the flush. I pass the message in rather than having the display work out sandbox state itself. That keeps the shell display free of tool and sandbox knowledge.

REPL::showSettings needs to forward wiring_.SettingsNotice, and start-up must fill that in. The header needs string_view and an updated comment. On the load-error path the function returns early, and I expect that return to come before the new notice, so the extra line would not print there. Tests should pin two things: a non-empty extra appears after the last entry, and an empty extra adds nothing.